AddImage and the two-image adds (AddCrossfade and its kin) round a quad's corners by first copying them into the queued command and then reading that copy back. That read-back is slow, so the corners should be rounded straight from the caller's quad. The catch is that a caller may pass a quad that lives in the queue itself. It has to come out rounded exactly as before, even when the queue grows during the call, for both one-image and two-image commands.

Today AddImage calls NewCommand, which copies the quad into the new command. It then runs RoundRowsHalfUp in place on c.Quad, over 4 rows for a plain image. AddTwoImages does the same over 6 rows. Reading back rows that were only just stored makes the rounding wait on those stores. I want to pass the caller's rows as the source and the command's rows as the destination. That needs a const overload of QuadRows.

The risk is aliasing. A caller can hand in QueuedCommands().front().Quad, a reference into commands_. If commands_.size() equals its capacity, NewCommand grows the vector, and reading quad afterwards touches moved-from storage. So in that case only, I copy the 24 floats into a local array first and round from there. The common path stays copy-free. Always copying would bring back part of the cost I am removing. Keeping the in-place rounding keeps the stall. The local buffer can stay unset when it is not used. I should still check that NewCommand's own copy of quad is made before it grows, since it takes the same reference. The two-image path keeps its early returns ahead of the copy, so a blank or fully transparent command does no extra work.

The test sets up one command with corners 0.5, 3.25, -1.5 and 2.5 in every row. It rounds all six rows through AddCrossfade. Then it adds 40 commands taken from front() with AddImage and then 40 more with AddCrossfade, which is enough to pass through several growths. Each new quad must memcmp-equal the front one, since its values are already integers and stay put when rounded again. The front quad's x[0] must be 1 and its v2[2] must be -1, which pins half-up rounding of both positive and negative halves.